The draft-order reads 160 and 169 each keep their own copy of the mode handling: the whole order for mode "0", one line for "4", error 123 for other modes, 113 for a missing line. The leading user and customer parsing of 164 and 167 differs between TCP and SOAP. Each should be handled in one place so the codes cannot drift apart.

Today read160 and read169 repeat the same branch. Mode "0" fetches all lines of the customer and user through DraftStore. Mode "4" appends the line from ownLine when it exists. Any other mode returns error 123. Afterwards, an empty result outside mode "0" becomes error 113. The two copies already differ only in their comments and in where the key comes from: parameter 6 in 160, a parsed key in 169. That makes them easy to let diverge. I am declaring a const helper that takes mode, customer, user and key, fills a TVerkaufskladdeArray, and returns an optional ServerReply holding the failure. Each caller then becomes a single early return. An optional error keeps the callers' own encoding (short form versus full form with NUMKLADDEN on SOAP) separate from reading. I prefer this to passing a flag for the output format.

Inside the helper, mode "4" can fail directly when ownLine refuses. That is equivalent to the old empty check and keeps an empty draft in mode "0" a valid count of "0". In the same way, I am declaring a second helper for 164 and 167. On TCP they begin with the user and the customer, on SOAP with the customer alone, followed by `rest` lines. The helper yields the resolved customer number and user, or a failure reply. Its body and the rewiring of 164 and 167 still need to be written and checked against those codes' current parsing. Tests should pin down four cases: mode "0" with no lines answers "0", mode "4" with an unknown or foreign key gives 113, an unknown mode gives 123, and a wrong line count for TCP versus SOAP is rejected.